When an FDE is parsed, its CIE pointer is checked only against the FDE's own position. A pointer that reaches back past the beginning of the .eh_frame section is still accepted. The unwinder then reads the CIE and its instructions from bytes that are not call-frame information. The parsers should refuse an FDE whose CIE would lie before the section whenever the section start is known. Callers that don't know it should behave as they do today.

Today ZEVDwarfParseFDERecord reads the 32-bit CIE pointer at pointerField and rejects it only if it is zero or greater than pointerField itself. That keeps the subtraction from wrapping below address zero, but it does not keep the CIE inside [ehFrame, ehFrameEnd). ZEVDwarfInitFromFDE already knows ehFrame and checks fdeOffset against the section. It just never passes the start down, so a crafted or corrupt pointer can land before it. findDwarfFDE has index.ehFrame available too. The fix is to give the parser an optional start and require ciePointer <= pointerField - start. Defaulting start to 0 makes that the same as the existing check, so callers that don't know the section start keep today's behaviour. I also guard start > pointerField first, so the subtraction cannot wrap. That case would mean the FDE itself sits before the section, and it is refused as well. I considered clamping inside ZEVDwarfParseCIERecord instead, but the CIE parser only receives the computed address, and the range check belongs where the pointer is decoded.

I'll update the header comments for both functions. I'll pass ehFrame from ZEVDwarfInitFromFDE and index.ehFrame from findDwarfFDE. A test should shift the section base forward by 8 and shrink fdeOffset by 8. The FDE then sits at the same address, but its CIE now lies just before the section, and the call must fail. The existing refused cases should still fail, and the accepted case should still pass.